The k5ctl run record and the torvik configuration report each carry their own local-time conversion and their own way of appending to a file. The record code computes the UTC offset by hand from localtime and gmtime. The configuration report opens its file with plain fopen and takes no lock, while k5ctl's --json and --report files do lock. The duplicated code should live in one shared place under platform, used by both the CLI and the torvik library. Timestamps and append behaviour should stay the same for users, so the two paths cannot drift apart.

Today IsoLocalTime fills a std::tm twice, once with localtime and once with gmtime, choosing the _s or _r variant per platform. It turns both into seconds through a private DaysFromCivil/SecondsOf pair. The difference, divided by 60, gives the offset in minutes, and that is printed as ±HH:MM after a millisecond-precision local timestamp. CurrentLocalDateTime in the torvik configuration report code does half of the same work again, with its own #ifdef around localtime. Appending is also split. k5ctl has cli/append_file.h with an AppendFile that takes an fcntl write lock, polls in 50 ms naps until kLockWait runs out, and reports a reason. SaveConfigurationReport instead opens with _wfopen/fopen "ab", turns off buffering and checks fwrite, fflush and fclose.

The fix is to move both concerns out of the CLI into platform. I plan a local-time helper that returns year, month, day, hour, minute, second and the UTC offset in minutes as plain ints. Both IsoLocalTime and CurrentLocalDateTime can then drop their #ifdefs and their tm arithmetic. DaysFromCivil and SecondsOf go away here because the offset comes back ready-made. The format string stays the same. The offset and its absolute value become int, so the static_casts on the hour and minute parts are no longer needed. Milliseconds are still taken against from_time_t(seconds) as before.

AppendFile moves to platform as LockedAppendFile in namespace k5. The POSIX Native now holds a UniqueFd, so the destructor can be defaulted. That fixes the type name everywhere it is used: OpenRecordFile's return type, both RunRecord::Finish overloads in the header and here, and Configure/RunCommand, which include the new header in place of cli/append_file.h. I could keep AppendFile in cli and have torvik depend on it, but that would point a library at the command-line layer, which is backwards. A separate unlocked writer for torvik would keep the duplication I am trying to remove.

The configuration report is the awkward caller. Its current behaviour follows whatever is at the path, including a device, and leaves partial output when a write fails. The k5ctl files are stricter. So the class needs rules passed at open. SaveConfigurationReport asks for regularFileOnly = false and cutBackShortWrite = false, and the default rules keep the k5ctl behaviour. That caller now also takes the lock, which changes what happens when another program holds one: it waits up to kLockWait and then fails with Failed. The report already starts with its own line feed, so Append is called without one being added. Since Append's result there is read as a failure flag, I need to check what the rest of its contract returns.

Edge cases: negative offsets, and offsets that are not whole hours, such as +05:30 or −03:30, must still print correctly through offsetAbs / 60 and % 60. The Windows side of the helper has to produce the same offset as the POSIX path. The lock wait message still names kLockWait in seconds. Opening a non-regular path must still be refused for --json and --report, and allowed for the torvik report.

Tests should pin IsoLocalTime's exact shape with a fixed time and a known TZ, including a negative and a half-hour offset. They should check that CurrentLocalDateTime agrees with the new helper. For SaveConfigurationReport they should cover append-to-existing, the SaveDataOk/SaveDataFailed mapping, writing through a symlink, and a held lock timing out to Failed. The existing AppendFile tests should be renamed rather than rewritten, and the build files need the new platform sources linked into both the CLI and torvik.